The main window's "one of several" menus are the decimal symbol (point or comma) and the update-check period (daily, weekly, monthly). They show as plain checkable items, not with the platform's radio mark, so they don't read as a choice of one. A damaged stored decimal symbol, such as "x" or an empty string, is also taken as-is. It then shows up in every number, and neither menu item is checked. A bad stored value should fall back to the locale's symbol, as at a first start, and both menus should behave as proper exclusive choices.

Right now Form_Load reads DecimalSYMBOL with "?" as the default. It falls back to LocaleDecimalSymbol() only when it gets that exact "?". Any other stored string is kept as SimboloDecimal. The test StoredSettingsOverrideTheLocaleAndSetThePeriodMark even pins this down: its case with "x" expects SimboloDecimal to be "x" and the field to read "0.5". Under that case both mnu_Decimal_SEP_DOT and mnu_Decimal_SEP_COM end up unchecked. The numbers would carry a character that is no decimal symbol at all. That is a damaged setting being honoured, and I don't want to keep it.

The fix for loading is to accept only "." or "," and treat anything else, including an empty string, like the "?" case. Simply adding "" to the reject list would still let "x" through, so I check against the two valid values instead. I keep the fallback to the locale symbol rather than forcing ".". That matches what a first start does, and under the German locale the test sets, the fallback is ",".

For the menus, the platform draws a radio mark only for actions that belong to an exclusive QActionGroup. The period items are built with AddMarkItem, and mnu_Help_Upd_Set_7 is checked by default. I'll add a small helper in the menu-building file. It creates a named, exclusive group owned by the window and adds the given items. I'll call it once for the two decimal items and once for the three period items, after they exist. I'll give the groups object names so they can be found.

I'm choosing not to hand the marking over to the group entirely. The existing handlers set the checks themselves, and Form_Load sets them itself too, so that code stays as it is. An exclusive group only constrains toggling, and explicitly calling setChecked on one item unchecks the others anyway. The handlers' own marking stays harmless.

There is one edge case. Once an exclusive group exists, at most one item in it can be checked. Before that, the "x" case left zero checked, which only happened because of the damaged value. With the load fix, a symbol is always "." or ",", so exactly one decimal item should be checked.

For tests, I'll change the stored-settings table. Each row gets a separate "in use" symbol next to the stored one. The "x" row will expect "," and "0,5" under the German locale, and a new empty-string row will expect the same. The menu-mark checks will compare against the symbol in use, not the stored one. The SCOPED_TRACE should name both period and symbol, because two rows now share period "7". The scratch directory name already includes the symbol, but an empty symbol gives a directory name that is only the prefix and the period. It still differs from the other rows, so it's fine.

A new test should load the window and check each item's actionGroup(). It should be non-null and exclusive. Its actions should equal the expected items in order, so the decimal pair and the period triple each form their own group and nothing is mixed in. Exactly one item in each group should be checked after load. The test file will need the QActionGroup include.